When a script calls SSDPowerOn with TimeoutSec:0, the power-on wait should be the longest possible, not zero or immediate. Today a time-out of 0 is not handled as the maximum, so a disk that appears after power is restored can be missed. The log should also report the wait as "Wait Disk Remain Timeout 65535 sec".

The end-to-end test for a hub power cut turns the SSD off and back on, then checks that the flushed sector is kept, the unflushed one is lost, the power-cycle counters change, and the log contains "Relay PowerOff", "Relay PowerON" and "Find Disk". It currently passes TimeoutSec:10 to SSDPowerOn, which never exercises a time-out of 0. The intended meaning of 0 is "wait as long as possible", which matches the usual convention in this kind of tool. The SSDPowerOn implementation probably either returns at once or counts down from zero, so it needs a look. The fix should map 0 to 65535 seconds there and log the remaining wait in the form the test expects.

I am changing the existing test to call SSDPowerOn with TimeoutSec:0 instead of adding a separate test. That way the same run shows the disk is still found with FOUND= and that the data checks still hold. I will add an assertion for "Wait Disk Remain Timeout 65535 sec", with a message explaining that 0 is the longest wait. The disk should come back quickly, so the long maximum does not slow the test down.